In the smaller display, the title panel sits at the centre of the main window. That spot falls on the start-up reminder, over its buttons. When the reminder shows at launch, for example for an activity planned that day, the title hides part of it, and the user may not be able to reach the reminder's buttons. The reminder should stay fully visible and usable, and the title panel should stay whole inside the window.

Right now placeTitlePanel works out the point that centres titlePanel_ on the window, maps that point into background_, and moves the panel there. It never looks at reminderPanel_. In the smaller display the centre overlaps the reminder's buttons, so the title covers them. I mean to keep the centred spot as the default. Only when the reminder is visible to the window and its geometry intersects the centred title rectangle do I move the title down to px(120) below the reminder's bottom. I cap that with std::min so the panel's bottom never goes past background_'s height. The horizontal position stays as it is. Shrinking or hiding the title is another option, but it would break the title panel's own formula, and moving the reminder would disturb a panel laid out elsewhere. One edge case is a very short window: there the clamp wins, and the title could still overlap. The test uses 800×600, where that should not happen. I also still need to check that the reminder's geometry and the title's rectangle are in the same coordinates. That is probably true if both are children of background_.

For the test, I set the clock to 15 October 2026, write a planner day with "Dentist" in the first slot, turn on the display-mode setting, and start the window at 800×600. The test asserts that smallerDisplay is set and that both panels are visible. It then maps both panels into window coordinates and checks that they do not intersect and that the title is fully inside the window. The test file needs the PlannerFile header.